Today the custom-scheme handler only accepts a request body that is already fully in memory. It reads and parses that body before it compares the bridge key. So a request with the wrong key still has its whole body taken in, and a malformed JSON body comes back as a 500 parse error instead of being dropped silently.

The wanted behaviour is:
- The key is compared before any of the body is read or parsed.
- Only a request with the right key has its body read, up to the existing request-size limit. A larger body gets a 500.
- The body may arrive asynchronously.

Right now `check_scheme_request` takes the body as a `string_view` and calls `read_scheme_request`, which handles everything from the headers to the body in one pass. Only after that does `check_request` decide the origin class and compare `invoke_key` against `env.bridge_key`. The ordering is the problem: body work happens before the one check that decides whether the request gets any answer at all.

I plan to split both the reading and the check into two halves.
- Reading: a head read from the URI and headers, which also records the body's kind, and a separate body read.
- Check: an admit step that decides the origin class and compares the key. On a mismatch it writes the single stderr line and returns nothing. After it comes the rest of the check on an admitted request. `check_request` becomes just these two calls in order.
- The scheme entry point gains an overload taking a body source. It asks the source for at most `kMaxRequestBytes` only after admission, so the body can be delivered later. That means `env` must outlive the read, and the header comment should say so.
- I keep the in-memory overload so existing callers still work.

I considered only reordering inside `read_scheme_request`. That would not let the body arrive later, and it would still force callers to buffer the body first.

Header failures such as a missing Origin header or an unsupported media type must still come first, in their current order, with or without the right key. Tests should check that:
- a wrong key never calls the body source, gives no answer and writes exactly one stderr line;
- a wrong key with a non-JSON in-memory body is dropped;
- header errors still produce their 500 answers without the body being read;
- a right key asks for the 512 MiB limit and answers only once the body arrives;
- a too-large body and a failed read each give their 500 message.